vrok-book reads a whole book source into a tree of full node objects before writing it, which costs far more memory than the output needs. I want a leaner way to build books from a source, and it must write byte-identical databases to the node-based path. The randomized round-trip test checks every row's field name, string text and child order against the source nodes. It has to keep doing that once the writer's per-row layout no longer carries a node for each row.

The round-trip test builds a random book, writes it, and reads every row back. It takes the expected field name, type and text from `want.node`, the node pointer held in each layout row. For the child-order check it walks `layout->rows[r].node->children`. To let the writer work from compact records as well as from BookNodes, I am probably dropping that node pointer from the row entry, since a record-backed row has no BookNode to point at. The node-based layout then keeps a separate `nodes` array indexed by row, and the test has to read the source node from `layout->nodes[r]` everywhere it used `want.node` or `rows[r].node`. Scalar data such as value, followers, keyOrder and parent still comes from `want`.

The checks themselves stay as they are. The field name is compared for every row, including row 0, before the `r == 0` continue. Rows typed "string" must read back their text through `NodeCursor::ReadString`. Every other row must fail that read. Children are stable-sorted by `FieldIdOf` to get the expected order. The `fields` array in `RandomBook` also gets realigned by the formatter.

The random round trip keeps pinning per-row contents and child order for the node path. The new guarantee is that records and nodes produce the same bytes. A separate test should cover that by writing one source both ways and comparing the data, strings and binary databases. The source should include a sorted search list, characters beyond U+FFFF, placeholders, typed texts, refs and explicit keys.